The profile-reading test file and the reader code beside it don't follow the project's formatting style. One include is out of alphabetical order, two calls to platform::ReadProfileString run past the line-length limit, and the trailing comments in the Reader struct are over-aligned. Bring them into line so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

This is purely a formatting pass with no change in behaviour. In the test file, <filesystem> sits above <cstring>, which breaks the alphabetical order of the standard includes. It belongs between <cstring> and <fstream>. Two calls to platform::ReadProfileString are too long for one line: the helper that reads into a 256-byte buffer, and the "missing"/"default" expectation in SmallBuffersAreCutAndTerminated. The helper call moves onto a continuation line after the assignment. The EXPECT_EQ call breaks after its opening parenthesis. The arguments stay as they are, so the tests assert exactly what they did before.

In the reader source, the member comments of Reader are padded further than the formatter wants. They should close up to the tighter common column. The comment on found is probably left out of that group because of the bare key member between them. Nothing else should move. The check is that the test suite still passes unchanged and that running the formatter over both files produces no further edits.